The live command-line tests check the same things twice. One data-driven test covers commands that are refused before anything is written to the port: usage errors, a port with no device, and a port held by another program. A second test covers commands run against a terminal that answers as a pump. Both build a pty, run the CLI, and compare the exit code, the output, and the bytes written. The wanted outcome is a single table-driven test that covers every one of these cases with no loss of coverage. That way, a new live case only needs to be added in one place.

Right now refusedBeforeWriting takes args, exitCode and said. It swaps the GONE, MAPPING and HELD placeholders for real paths and runs the CLI against a pty that does not answer. For exit 3 it requires stderr to equal said plus a newline exactly; for other exits it only requires stderr to contain said. It also requires stdout to be empty and nothing to be written to the port. againstAnsweringPump works differently. It adds " --port PORT" to args itself, runs with answering(setup, runState), and requires the bytes written to start with kPoll. What is left after removing kPoll must be exactly the expected command. The tail of stdout or stderr must match said, and stdout must be exactly said when the exit code is 0.

These are one test with two setups, so I am merging them into againstThePort. The columns become args, exitCode, said, setup, runState and command. An empty setup means nothing is polled: the refused cases run against answering with an empty setup, and I still need to check that answering treats an empty setup as "never answer". If it does not, that case needs a guard. I keep the old pump comment, now above the merged data function, but drop "locked" from its list of refusals. None of the rows is about a locked pump, so the comment should only name running and an unreadable setup value.

In the data function, a small refused() lambda fills the three pump columns with empty values, so the refused rows stay one line each. The usage rows become a loop over argument strings, using the string itself as the row name, as before. The pump rows now put --port PORT inside args, because the shared body no longer adds it. PORT is then replaced by the pty's slave path, which is presumably what argv() already did for the refused cases. The loops that build names now use QString, and each name goes through qPrintable for newRow.

The output check has four branches, so that each old check survives:
- Exit 3 still requires stderr to be exactly said plus a newline.
- Exit 0 requires stdout to be exactly said plus a newline. This is a bit stricter than the old "ends with" check, but the old body already asserted equality, so it changes nothing.
- A usage refusal, where setup is empty, keeps the loose "contains" check, because usage text goes on after its first line.
- A pump refusal with exit 2 keeps "ends with", because the pump-driven messages end stderr.

Stdout must be empty unless the exit code is 0.

For the bytes written, startsWith(kPoll) must be true exactly when setup is non-empty. This also asserts that refused cases write no poll at all. Removing kPoll and comparing the rest to command covers both the old "nothing written" check, since command is empty, and the old "only the one command" check. endsWith(command) is kept. One edge case matters here: for the refused rows the held-port QFile and the placeholder replacement run as before. The pump rows contain no GONE or HELD, so the replacement does nothing to them.

Finally, the slot declarations in the class need to change from the four old names to againstThePort_data and againstThePort. The four pump rows keep their names and expectations, so the test output stays comparable.